The vintrax-update command line is rough in several places. Unknown options and a missing INPUT produce bare CLI11 errors. A file whose name begins with a dash is rejected with no hint that -- is needed to name it. The help text does not match the README: option order differs, validator noise such as "N:POSITIVE" appears in it, and the exit status sits in the description. Scripted runs also have no way to fail when some clone name was neither rebuilt nor up to date. The progress line gives no sense of how far the run has got through the bytes. What is wanted is clear usage errors, help that matches the README, a --strict mode that exits 1 in that case and names the offending clones even under -q or JSON, and progress that follows reading, updating and writing.

Right now Run builds the CLI11 app, parses it, and on any ParseError hands the error to app.exit. That means a missing INPUT shows up as CLI11's "INPUT is required" message. An unknown option gets CLI11's own wording too, and a name like -weird.obj is read as an option with nothing to tell the user how to get past it. The help is whatever the default formatter produces. That output includes validator names like "N:POSITIVE" for --jobs, and the exit-status paragraph is wedged into the description.

I'll pull parsing out into a function of its own, ParseOptions, which returns a sentinel when the run should carry on and an exit status otherwise. That keeps Run readable. INPUT will no longer be marked required. I'll call allow_extras and check remaining() myself, which lets an unknown option be named before a missing INPUT gets reported. I do this because a missing INPUT is often really a file name that was mistaken for an option. I'll drop any bare "--" from the leftovers first. A leftover starting with "--" is reported as an unknown option, with its name cut off at the '='. A leftover with a single dash is most likely a file, so the message suggests putting -- before it. Anything else is an "unexpected argument". Real CLI11 errors with a nonzero code now go through Fail, with "(see --help)" added to them. Help and version still go through app.exit. Whether --html was given is now worked out inside the parser and kept as Options::wantPage, since the Option pointer doesn't survive past ParseOptions.

For the help I'll write a small formatter subclass. It gives a fixed usage line and keeps only the part of the type name before ':', and the exit-status text moves into the app's footer. The footer also says that 2 wins over 1. I'll reorder the options to match the README. For --jobs I'll replace PositiveNumber with a validator built on std::from_chars that wants the entire string to be a number of at least 1. Its error names the bad text quoted.

--strict depends on the report work: CloneLine::strictFailure, the totals' strictFailures, FormatStrictLines and WriteStrictSummary. In UpdateFile I'll fill in strictLines before the check-mode early return, so --check --strict works as well. At the end of Run, if some clone fails under --strict, the tool exits 1. Files are still written in that case. The per-clone lines get printed only for JSON or -q, because the text report already lists those clones. A summary is always written, and a failure (status 2) still takes priority. I'll also add DocumentNotes to the file's notes, which brings in the marker-lookalike warnings.

For progress, the Progress constructor now takes the inputs' total size, or -1 when some input (stdin, for example) has no size before it is read. UpdateFile sets the phase to updating after reading and to writing before output. I'll wrap both the AtomicFile sink and the stdout sink in a CountingSink that adds bytes to an atomic with relaxed ordering. That's sufficient for a display counter.

Tests should pin down these exact messages: "no INPUT", unknown option "--frobnicate", and the -weird.obj hint. They should check that --jobs 0 and --jobs 1x are refused, and that the help has no ":POSITIVE". For --strict, they should cover the exit status with and without -q and JSON, and confirm that strict output lists the failing clones. They should also check that files are still written under --strict and that status 2 overrides strict's 1.